The panel decides where the relay buttons sit, and what the output button reads, by asking which model class is connected. It uses a layout per class, such as V330 or V090. Adding a class or changing what one offers means touching that branching in several places. The placement should instead follow from what the class's profile says it offers: its relays, output button and run button.

Today the header holds the row positions under class-specific names such as kClass3OutputLeft and kClass3ShortLeft. The enabling and painting code chooses a path by class. The enabling code has ResistanceDecade and Class3 functions. The painting code picks PaintV330Buttons or PaintV090Buttons by comparing the profile's layout to ControlLayout::V330. So the arrangement is implied by the class name and not by what the class has. The profile already records whether there is a short relay, which ground relay there is, the output button and a run button. I want one place that derives the arrangement from those fields.

I'll add a small classification in this header, which means it has to include decade/profiles.h. A short relay means Stacked if there is also a ground relay, and SideBySide if there is not. A ground relay alone means BelowGround. An output or run button alone means Button. Otherwise the arrangement is None. The constants get neutral "Row" names, so the painting code has to move to kRowOutputLeft. PaintRunButton then does the side-by-side shuffle only when the arrangement is SideBySide, and otherwise just toggles LED_OUTPUT. The ControlLayout enum goes away, so every user of it needs a look. A test should pin the arrangement for each profile row, especially V330 as SideBySide and V090 as Stacked, plus the None case for an unidentified decade.